Opening or extracting an archive with a very large number of entries costs memory in proportion to the entry count, several times over. The component keeps a full copy of every directory entry as soon as it becomes active. The extractor keeps every entry's byte range for the overlap check, and it builds a growing set of upper-cased paths for the duplicate-name check. Huge archives should extract without holding per-entry data nobody needs. The refusal of overlapping entries and the skipping of a second entry for the same file must still work as they do now.

Today `Extractor::Run` starts with a walk of the directory that counts the selected files and their bytes. During that walk it pushes every locatable entry's local-header-to-data-end range into a vector, then sorts the vector and compares neighbours to refuse overlapping entries. The duplicate check comes later. `ExtractEntry` upper-cases each path part, joins them into a key and inserts it into `written_names_`, a `std::set<UString>`, skipping the entry when the key is already there. So there are two structures sized by the archive, and the set allocates one node per written file. On the component side, `TCustomZMZipper` keeps a vector of every `ZipEntry` from the moment it is active. That is a few hundred bytes each, and extraction never reads them.

For the overlap check, directories normally list entries in the order their data lies in the file. In that case a single running comparison against the previous range is enough and nothing needs to be stored. I'll put that into a small `OverlapCheck` that reports overlap, no overlap, or "unsorted". Only in the unsorted case do I walk the directory a second time, keep every range and do the full sort-and-compare. That second walk must check `directory_.Error()` again, because a read error there should fail the same way as in the first walk. Entries whose data cannot be located are left out, as now. They still fail later at extraction.

For duplicates, I'd rather learn the names during the survey than grow a set during extraction. That way the store can be reserved up front from `entry_count`, which is bounded by the directory's size, and then sealed. Extraction only claims keys. `FinalNames` gets `Announce` in the survey, `Seal` after it, and `Claim` per written file. The key must be built exactly as before, from `safe.parts` with `WideUpper`. I'll move it into a shared `FinalPathKey` so both sides agree. The survey has to decode the name exactly as `DecodeName` does, so I pull that expression out into `DecodeWide` and use it in both places. Names that `CheckEntryName` rejects aren't announced, and those entries are skipped anyway. In test mode nothing is written, so no names are gathered. Directories and unselected entries are left out, matching what `ExtractEntry` sees.

Moving all of this into `Survey` and `EntryBytes` keeps `Run` readable. `Survey` returns 0 or `Fail`'s result. The empty-archive check stays on the end record's entry count, with the same message.

On the component side, `ReadDirectory` should still read the whole directory through, so errors show up on activation, but it keeps only `entry_count_`. I'll factor the reading into `WalkDirectory` with a visitor. `ForEachEntry` lists entries without holding them, and `Entries()` fills a mutable vector lazily on its first call. `FindSingleExe` switches to `ForEachEntry` with a static `EntryNameW(entry)`. `DirIndexOf`, which searched by name, goes away. Instead the reporter's `ItemStart` carries `entry.index`, so events can probably be matched to entries without a lookup. The reporter and the callback code still need a look to carry it through.

Tests should pin down several things. A crafted archive whose entries share data bytes is still refused with "entries overlap in the archive", both when the directory is in data order and when it is shuffled. A shuffled but non-overlapping archive still extracts. Two entries differing only in letter case still get `ZE_SKIP_DUP_NAME` for the second one, and test mode is unaffected. On the component, `Count` should be right after opening, `Entries` and `EntryNameW(index)` should match what they returned before, and `ForEachEntry` should return false when the visitor stops early.